Running `kavri-cli COMMAND --help` prints the whole command list, not anything about that command. Each command should print its own usage when asked for help, and the general help text should mention that this works. Then users can see one command's options without scanning every entry.

Today main treats "--help" or "-h" as help in two places: as the first argument, or as the second one, which is the command's first option. Either way it prints usage(), the full list of every command's synopsis. So "verify-scan --help" never reaches the command, and the command cannot answer with its own synopsis. The existing comment also notes why help is not checked any further on: there it could be the value of an option, as in "--name --help".

The commands are moving to a CliOptions parse that takes a usage text and returns an optional exit code. That is probably where a command's own "--help" is handled. So main only needs to intercept help in the first position and pass everything else to the command. usage() gains a line saying that "kavri-cli COMMAND --help" prints the command's usage. A test should pin down three things: "--help" alone still prints the full list and exits 0, "-h" alone does the same, and "COMMAND --help" prints only that command's synopsis. Each command's parse still needs a look to confirm it handles "--help".